When the serial port in use disappears, the port list does not keep it chosen properly. Picking "Other Device…" drops the selection back to nothing. Remembering a new device path can lose the chosen row. The once-a-second refresh can reorder rows while the user has the list open, so a click can land on the wrong port. The connect and disconnect controls also fall behind after ports come and go. The lost port should stay visible and selected until the user picks something else. The open list should hold still, and the link controls should follow every port change.

Today TimerPortWatch_Action refreshes the system ports about once a second and rebuilds PopupSerialPort whenever the set changes, no matter what the user is doing. If the drop-down is open at that moment, the rows shift under the pointer and the click may pick a different port than the one the user aimed at. The fix is to skip the refresh while PopupSerialPort->view() is visible. Nothing is lost by this: the next tick after the list closes does the same work. I need QAbstractItemView for the view() call.

The lost port is the main concern. ChooseDevicePath restores the previous row only when mLostPortName is empty, so a lost port falls back to -1 and the box goes blank. That hides the port the user still means to use. Another handler is meant to retry the port when the user picks the same row again, and it has nothing to act on if the box is blank. So I keep mSerialPort whenever it is not prefs::kNoPort. FillSerialPortList will also call a new ShowLostPortRow after setting the index, which probably marks that row as absent in some way. That marking is why RememberDevicePath must stop using itemText(row) to find the selection again. A marked label would not match the plain name in mPortRows, and the "Other Device…" row has no name at all. Reading mPortRows.value(currentIndex) gives the real port name. It also gives an empty string for -1 or for the trailing "Other Device…" row, and in that case I pass -1.

After each successful refresh I call UpdateLinkControls, placed after the possible ReconnectReturnedPort. That way the buttons and the connection hint reflect both the new set of ports and any reopened link. The early returns, when the list is open or refresh() reports no change, skip this call. That is acceptable because nothing has changed for the controls to show.

There is some housekeeping as well. The local kOff constant duplicates an "off" lamp state, so PushDisconnect_Action now calls CloseLink(lamp::Off) from the lamp header. PushFindModule_Action and the modulefinder include leave this file, since the module finder is now created by CreateModuleFinder elsewhere. The binding code still refers to PushFindModule_Action, so I need to check that its new home defines it.

Tests should cover several cases. With the list open, a port appearing or vanishing leaves the rows untouched, and after the list closes the next tick applies the change. With a lost port selected, choosing "Other Device…" and cancelling leaves the lost row selected. RememberDevicePath keeps the same port selected by name, even when the lost row is marked or when "Other Device…" was current. A port that returns is reopened and the link controls update. Disconnect leaves the lamp off.